Opening a document database that the user cannot write is fragile: the file is opened for writing regardless, which can leave side files with the wrong mode or owner next to it and break later writes by whoever can write the file. Callers also have no way to ask whether a connection is read-only. Separately, every query is prepared from scratch and a table's column layout is worked out anew on each use, which is wasted work on hot paths. I want read-only files opened cleanly with nothing created beside them, a way to tell callers the connection is read-only, and repeated statements and column lookups reused within a connection.

Today OpenFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and only checks afterwards whether the file and its directory are writable, and then only to decide whether to switch to WAL. So a file we cannot write still gets a read-write open, and SQLite may create a -wal or -shm file that carries this user's ownership or the file's read-only mode. I want the writability check before the open. When the file is not writable, it should open read-only through a URI built from the percent-encoded absolute path with mode=ro. If a writer's -wal and -shm are both present, it reads through them. Otherwise it adds immutable=1 so nothing is made. The connection then has to report that it is read-only, so the header gains a query for it.

The recordset prepares every SQL text with sqlite3_prepare_v2 each time, and column type classes come from the declared types on each open. I want the connection to keep prepared statements keyed by their UTF-8 text. I'd rather not have each caller keep its own handles, because the connection owns their lifetime and must finalize them before sqlite3_close, or the close fails. Each entry carries an in-use flag. When the same text is wanted while its cached statement is still handed out, as in nested use, the caller gets a fresh uncached statement, and the caller learns which kind it got. A statement wrapper declared as a friend takes and returns them. Bound-statement texts vary with the columns set, so past a fixed count the idle entries are dropped and the cache starts over. Table columns come from a select addressed by the key column, so an unknown table or key fails with the error text. They are cached per table and are probably tied to the file's schema version, so that a schema change refills them.

Tests should cover these cases. Opening a non-writable file creates no -wal or -shm and reports read-only. The same statement used twice at once works. An ALTER TABLE makes the next column lookup see the new column. Close succeeds while statements are cached. A bad table or key column returns an error and no column list.